Renaming a remote entry to a name that already exists in the folder listing goes straight to the server, and the server silently replaces the existing file. The user should be asked first whether to replace it. Unless they choose Replace, nothing should be renamed, the list should show the server's names again, and the status should say the entry was not renamed.

Right now RemoteOperations::rename checks that the old caption and raw name are usable and runs checkTypedName on the new text. Then it calls ftp.Rename directly. Nothing compares the new text with what the folder already holds, so an existing file with that name is overwritten without a word. The listing is already available as the Permissions table. I can run nameClash over listedEntries of it with the new text, treated as a non-folder, and ask through askToReplace from the shared replace question that the paste path also uses, so both flows word and answer the question the same way. Any answer other than Replace counts as no: Skip, Cancel or closing the box. In that case I emit listRequested for the folder so the edited caption reverts, set ProcessEdit to "Not renamed: " plus the old caption, and return before touching the server.

Tests should cover Skip and Cancel, each leaving both files intact with that status. They should also cover accepting the default via Enter, which renames and removes a.txt. Both the F2 and button entry points need a case. The tests should check the question text, that Replace is the default, and that the existing rename test now gets one question for the listed pub name.